When the plugin is killed outright (SIGKILL), the programs a running script started, such as a pipeline's "tail -F", keep running because nothing hangs up the script's process group. They should end with the plugin, as they already do on SIGTERM. Programs that a script left behind when it ended by itself, or that were started with nohup or setsid, should stay.

Today ScriptProcess hangs up the script's process group in hangUpGroup(): SIGHUP, then SIGCONT, and then it clears `group`. That only runs inside the plugin, when it ends a script or in the destructor, so a SIGKILL on the plugin skips it and the group lives on. Something outside the plugin has to hold the group IDs, and the GroupWatch watcher is meant to do that. So in childStarted() I register the group with GroupWatch::add as soon as processId() is known.

The watcher must not hang up groups whose script ended by itself, because those programs belong to the user. So every path where the script ends, meaning the finished handler and the destructor, calls a new forgetGroup() that removes the group from the watcher and clears it. That makes hangUpGroup() stop clearing `group` itself, since forgetGroup() runs right after it. The tests should cover SIGKILL killing a long-lived exec'd program. They should also cover a press script's backgrounded sleep surviving SIGKILL. Before the kill the test waits briefly so that the script has ended by itself.